When writing the output image fails (a full disk, a device like /dev/full, a failed seek or flush), qs71gen reports only a generic write error, echoing the chip tools' "Fatel Write Operation". The user cannot tell why it failed. The error should name the image being written and give the system's reason for the failure, so that the cause can be fixed without guessing.

Today ImageSeek, ImageWrite and ImageFlush each return ErrWrite when fseek, fwrite, or fflush/ferror fails. No detail goes with that code, so the message the user sees carries neither the file name nor errno's explanation. The system already knows the cause, and it is what the user needs. I'll add a small helper in an anonymous namespace. It takes the reason from LastSystemError, records it with SetErrorDetail together with the output name (g_state.Args[2], guarded by ArgCount > 2 so a short argument list doesn't index past the end), and returns ErrWrite. This keeps the error code the same for callers. The includes for platform/file_system.h, warnings.h and <string> come along with it.

The early returns for a null g_state.Image stay plain ErrWrite. In those cases no system call failed, so there is no errno to report, and reading it would give a stale and misleading reason. ImageFill, and any other path that goes through ImageWrite, gets the detail for free. Because the reason is read at once inside the helper, nothing can overwrite errno between the failure and the read. A test should write to /dev/full, or to a small filesystem that fills up, and check that the error text names the image and contains the system's reason (for example "No space left on device"), and that the return code is still ErrWrite.